The helpers that fill well-known folders, locate the Program Files folders and decide whether to work as the logged-on user live in the session layer and take a whole Session. They depend only on run-time state: OS facts, registry view, user token and folder fields. So nothing outside the session layer can reuse them without dragging a full Session along. Move this user-context, accounts and well-known-folder logic into the engine layer so it works on the narrower run state. Start-up behaviour must stay exactly the same.

Right now the start-up sequence in InitialLoadSteps calls session::FillWellKnownFolders, session::FindProgramFilesFolders and session::WorksAsLoggedOnUser. It includes their headers from session/, along with session/accounts.h. These functions read and write only fields like os, InstallAs64Bit, ProgramFilesFolder, TempFolder, ImpersonateUser and UserToken. They go through registry and impersonation helpers that also belong with the engine. Typing them on Session ties them to the session layer for no real reason.

I'm moving well_known_folders, user_context and accounts under engine/ and changing their namespace to engine. Their parameters change from Session& to RunState&. I'm changing signatures rather than adding session-side forwarding wrappers, because wrappers would keep the old coupling visible and split the code across two names. Probably Session derives from or contains a RunState, so existing callers can pass s unchanged. I still need to check that this conversion exists before relying on it.

In this file, only the include paths and the namespace qualifiers on those three calls change. The order of steps stays as it is: DecideAccounts, then filling folders, then finding Program Files, then the two ReplacePlaceholders passes. ReplacePlaceholders stays in session. Other callers need the same update, such as ParseItems using WorksAsLoggedOnUser and the placeholder tests that call SelectRegistryAccess. The tests need session/session.h explicitly once the engine headers stop pulling it in. The existing placeholder tests should keep passing unchanged: same folder paths, and registry values read in the correct 32/64-bit view.